The in-process light client brings up its JavaScript engine, smoldot's script and the compile of its WebAssembly only when the first client starts. So the first answer for a chain pays for all of that at the moment the program needs it. We want three things. First, a way to bring that machinery up early, at a point the program chooses, for example once the web view is up. Second, a choice of which WebAssembly tiers the engine uses. Third, a way for the benchmark to read the JavaScript heap, smoldot's WebAssembly memory and the tiers in effect.

Today this header offers only `start`. It gives a real client running on the process's light-client thread, and that thread, its context and the compiled WebAssembly are made once per process on first use. Nothing lets a caller make them earlier or choose how the engine runs WebAssembly. Time to first answer therefore includes engine start-up, script load and compile. Memory can only be judged from the process's resident size, which cannot tell the JavaScript heap from smoldot's own memory.

I'll add a `prepare` call that takes a small struct of tier flags. Its defaults carry the program's chosen setup: in-place interpreter on, quick compiler on, optimising compiler off. It returns without waiting, so the compile runs on the engine's threads while the caller carries on. Tiers only apply before any engine exists in the process, so a later or repeated call changes nothing. `start` keeps working unprepared and uses the engine's own tiers. A separate struct is clearer than adding parameters to `start`, because the tiers belong to the process, not to each client.

I'll document the web-view caveat in the header comment: brought up before WebKit had set itself up, the window now and then never came under WebDriver's control. For the benchmark I'll expose `memory_figures`, giving heap bytes, bytes held outside heap cells and WebAssembly memory, with 0 when the engine can't tell. I'll also expose `wasm_tiers` as a readable string. A test in its own process should prepare with non-default tiers, call `prepare` a second time, check that `wasm_tiers` reports "LLInt > BBQ", fetch a genesis hash through a started client, and then check the figures.